The backup program can now write zstd-compressed backups (".sql.zst", switched on with kompression=zstd in vkt.ini), but the test helpers only understand plain ".sql" files. They cannot restore a compressed backup, cannot read its stamp from the name, and cannot show its contents. The tests need to restore a compressed backup the way an administrator would, after checking it. They need to compare its decompressed bytes with the expected layout. They also need to confirm that the file ends in a valid seek table whose frames match the written sections, so that compressed backups are verified as strictly as plain ones.

Right now `restore` builds one shell command that feeds the file into `mariadb` with `<`, and sends stderr to a temp file that is read back into `errors`. `stampOf` assumes the name ends in exactly ".sql". It takes the 14 characters that sit 18 from the end. For "db-<stamp>.sql.zst" that returns the wrong characters. Reading a backup's bytes for comparison is done with `readFile`, which would give raw zstd data for a compressed file.

For restoring, I only switch on the ".zst" suffix. A compressed file is first checked with `zstd -q -t`, and only then piped through `zstd -dc` into `mariadb`, joined with `&&`. This is the sequence an administrator would type. It also means a damaged archive fails before `mariadb` sees any partial input. The `2>` redirect still attaches to `mariadb` alone, so zstd's own complaints will not reach `errFile`. The exit status still tells the test that something went wrong, though. For `stampOf` I anchor on the last ".sql" and take the 14 characters before it. I return "" when there is no ".sql" or too little room before it. That works for both suffixes.

I add a helper that returns plain bytes for either kind of file. For ".zst" it decompresses with the zstd tool into a temp dir. If that fails, it returns a visible marker string instead of empty data, so a byte comparison fails loudly. I also add a parser for the seekable-format footer. The last four bytes must be the magic 0x8F92EAB1, and the frame count sits just before the descriptor byte. Assuming 8-byte entries gives a table of 8 + 8·frames + 9 bytes. The table must start with the skippable-frame magic 0x184D2A5E and declare its own length minus 8. The compressed sizes must add up exactly to the offset where the table begins. Any mismatch returns empty, including a table too large for the file or one that carries checksums. Callers can then treat empty as "no usable table".

The header declarations and `<cstdint>` go into the support header. The round-trip test should restore the corpus both plain and compressed, and expect the peer's checksums each time. The layout test should check that the compressed file name ends in ".sql.zst". Its decompressed body should be the concatenation of the expected blocks. The seek table should list one frame per section and per rows block, with sizes equal to those blocks' lengths.